The Win32 front-end sources, their tests and the shared header are formatted inconsistently. Some lines run past the 100-column limit while other calls are wrapped early. Some short functions and switch case labels sit on one line and others do not. Stray blank lines follow the first include, and include order differs from file to file. This makes diffs noisy and reviews harder. The Win32 layer should match the project's automatic formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The Win32 front file currently mixes several styles. Some calls go past 100 columns, such as the EM_GETSEL SendMessageW calls in TimeFieldProc, the MultiByteToWideChar length call in Wide, and the LoadCursorW call in SetCursor. Other calls are wrapped at different points than the formatter chooses: the SetWindowPos call in BoxProc, the CreateFontW initialisers in FormFont, SystemBoldFont, FixedFont and FittingBoldFont, and CreateWindowExW in AddControl. Trivial accessors like SetMainWindow, MainWindow, Busy, the TWin32Front constructor and MakeWindowFront are written on one line. The switch statements in ShowMessage put each case and its statement on the same line. There are also three blank lines after the first include. None of this is a bug. It is just drift that makes any reformat noisy.

I want every file in this layer to be exactly what the project's formatter produces. That means a 100-column limit, function bodies always on their own lines, case labels separated from their statements, and long initialisers broken after the "=" so the arguments can fill the continuation lines. I am not hand-tuning these lines. If I did, the next automatic run would just undo it. The goal is that running the formatter on these files afterwards changes nothing.

Include order is part of this. In the test files and the properties dialog source, the file's own header goes first, followed by a blank line, then system headers, then project headers. In the front's header, windows.h now comes before platform/ui/Ui.h, because system includes are grouped ahead of project ones.

That header reorder is the one place where formatting might not be purely cosmetic. The header's comment says windows.h turns MessageBox into MessageBoxA, and the #undef comes after windows.h. Today Ui.h is parsed before windows.h, so its MessageBox keeps its name. After the reorder, Ui.h is parsed while the macro is still active. If Ui.h declares or uses a MessageBox, it would become MessageBoxA in translation units that reach it through this header, but stay MessageBox in units that include Ui.h directly. That could cause mismatched declarations or link errors. I need to check whether Ui.h actually uses that name. If it does, I should keep Ui.h ahead of windows.h, for example with a separating comment or a formatter-off region. Moving the own header first in the other files also means Win32Front.h and Win32PropertiesDialog.h must compile on their own. That is probably true, but it is worth confirming with a build.

The switch reformatting keeps every break and return, and the ShowMessage answer mapping keeps its default of mrNone. I will check by eye that no case loses a break when it is split onto separate lines. Wrapping the long calls inside TimeFieldProc and the control-creation helpers only moves tokens around, so argument order and casts stay the same.

No new test is needed, since behaviour should not change. The existing Win32 tests already cover the centred message box and its wide text, the properties dialog's masked time field, and the auto-update view's captions and info text. Those tests, which are themselves only being reformatted, should pass unchanged. That pins down that the reformat did not change any behaviour. Beyond that, I should run the formatter in check mode over these files to confirm the result is stable, and do a full Windows build to catch any include-order problem described above.